When the Strong's Greek lexicon export is converted, the machine beta code spelling of each Greek word (for example "A)/GAN") appears in the entry as if it were text. The transliteration and pronunciation run into the surrounding prose with no styling. Entries should leave out the beta code and show the transliteration and pronunciation in italics, so that derivations read cleanly.

The markup writer opens elements by name. It gives special treatment to captured references and to hi/emph styling. Any other element, including orth with type="writing", falls through and its text is printed. The Greek export puts orth/writing, orth/trans and pron in the derivation outside def, so beta code ends up in the body. I want orth/writing dropped whole. The simplest way is a skip counter set at the open tag. The token loop swallows every token while the counter is positive. It counts nested opens and closes of the same name and stops at the matching close. This keeps the skip apart from the closers_ stack, so nothing gets pushed for the skipped element. I put the skip check after the capture branch, so a capture in progress still takes its tokens first. orth/trans and pron get an <i> opener with a matching closer, handled like the other styled tags.

Tests should use a Greek entry that has a derivation. The body must read "perhaps from … <i>ágan</i> (much)" and must not contain "A)/GAN". The check needs a second entry whose text goes on past </def> with pron in italics. The lexicon word-comparison report should count no differences.